When a cell's bed-level change is spread onto its four corner nodes, the amount counted as placed does not match the bed volume the corners actually produce. A corner node's move changes the bed of every open cell around it, but the current accounting ignores that. Redistribution after a corner reaches its limit also converges slowly and can leave a false remainder. The forced placement beyond the limits ignores the corner weights. Sediment volume should be conserved: each cell's change should be fully placed by its corners unless the corners truly have no room.

Today `spreadCell` starts `rest` at `dz`, and `iterate` runs up to `NoLoopBedchange` passes. In each pass every corner gets `w[n] * rest` added to its move, clamped at `-limit` for erosion or `+limit` for deposition. The rest is then recomputed as `dz - placed()/W`, where `placed()` is the plain sum of the four moves. With the area weights, `w[n]` is the cell area over the open area around node n. So the sum of moves divided by `W` is not what the bed volume sees. A node's move changes every open cell around it, and this cell's share of that is a quarter of the open area around the node over the cell's area. The loop measures its remainder in the wrong units, so it can stop while volume is still missing, or keep adding when none is.

I want each corner to carry that share as its worth: `0.25 * sum / A`, or zero when `A` is zero. `placed()` then becomes the worth-weighted sum of the moves, expressed in metres over the cell. The goal follows from this. The unlimited spread puts `w[n] * dz * W / sumW` on each corner, and I call its worth-weighted total `target`. In the plain case the scale `W / sumW` is 1. It only differs for variants whose weights add up to less, and I keep it so those variants still spread the same fraction as before. The rest is `target - placed()`.

I want the redistribution to be exact in one step rather than geometric. The first pass places the unlimited spread, clamped, and it counts as the first of the `NoLoopBedchange` iterations. Each further pass sums `w*worth` over the corners still below their limit; I call that the room. It divides the rest by the room and adds `w[n]` times that step to every corner. Clamped corners simply stay clamped. The leftover is then fully placed unless another corner hits its limit. I considered just fixing the units in the old loop, but it would still creep toward the answer, and the iteration count would decide how much volume is lost.

Several edge cases need handling. If `NoLoopBedchange` is below 1, nothing moves and the rest stays equal to the target, so the existing reports still fire. If the room is zero or NaN, the loop stops instead of dividing. Corners with no open neighbours have zero weight and zero worth, so they neither take nor count. The early-exit test keeps its old form: an absolute value for erosion, a one-sided check for deposition.

The `Flag2BedChange` path also needs changing. It currently adds `0.25 * W * rest` equally to every corner, which ignores the weights and uses the old units. I want the rest spread by `w[n] * rest` over the total `w*worth`, so that exactly the rest gets placed in the new measure. `reportRest` still prints move, factor and limit. Worth might be worth adding to that output, and the other callers probably need a look, though `spreadCell`'s interface stays the same.

A test should check that with no limit reached, the first pass places the target with zero rest. With one corner clamped, the second pass should place the whole rest on the others. The sum over all cells of area times bed change should match the sum of `dz` times area, except where rest is reported. Under `Flag2BedChange`, the forced moves should follow the weights and close the rest exactly.